A full scan over every record of a database goes through a connection whose page cache is sized at 32 MiB for everyday use. Each page read then takes fresh memory, and the scan grows the process. Such one-pass reads should run in little memory, and the normal cache size should return once the scan is done.

Open sets the page cache to 32 MiB with a literal cache_size pragma. DatabaseCursor::ReadEvery steps a statement across every record once. Each page it reads lands in a new cache slot and is never read again, so memory grows until the cache is full, probably with a page fault for each new slot. I want a small RAII guard on the connection. It drops cache_size to 1 MiB for its scope and sets the usual size back when it is destroyed. Shrinking the cache also evicts that scan's pages. To keep both sizes in one place, I am moving the 32 MiB pragma into a constant that Open and the guard share.

Inside a transaction the cache holds changed pages, so the guard leaves the size alone there and does nothing. If the pragma fails, the guard remembers that and skips the restore, since only speed is lost. A test should check that a ReadEvery inside a transaction still sees its own writes and that reads after the scope behave normally.